Asking what a trial stone would give a side is on the hottest path of the threat search, and it does more work than its callers need. On every call it works out whether some cell would make a five or an open four along its own line through the stone, but only the line-only searches (Can1Threat and Is1Threat with lineOnly) ever use that answer. It also decides at run time, on every call, which side's line table and flags to use. The query should become cheaper without changing any search result, on either side, in both the marked and the fresh board paths.

Today SearchBoard::ThreatsOfTrialStone takes the side as a run-time argument. It picks the line table with a ternary on side, collects the threat flags of the listed cells into flags and their own-line flags into own, and returns two things. The first is ThreatDirections of the masked flags or-ed with own. The second is a bool, alongItsLine, which is ThreatDirections(own, side) != 0. So every caller pays for a second ThreatDirections call, even though only a lineOnly search reads alongItsLine. When the board has marks, the global wrapper takes a different route: it calls ListAroundTrialStone twice and also converts the line result to a bool straight away.

My plan is to return the raw own-line flags instead of the bool and to decide "along its line" only when someone asks. TrialThreats will hold an int ownLines in place of alongItsLine, and a small inline AlongItsLine(threats, side) will apply ThreatDirections(ownLines, side) != 0. The two call sites in Can1Threat and Is1Threat switch to it, and they already have side at hand. The marks path returns line unchanged. The old code passed that same value to ThreatDirections, so the result is the same, as long as ThreatDirections reads it the same way in both paths. That holds because the marked path gives all its bits in the first direction's place, and I will say so in the struct comment.

For the side, I will not cache the table pointer or pass in a flag. Instead I will make the body a template on SIDE and keep the public signature as a thin dispatcher: one branch on side, then a call to ThreatsOfTrialStone<SIDE_MINE> or <SIDE_OPPONENT>. With SIDE fixed, the table lookup and the ThreatDirections mask become compile-time constants inside the templated body. The cost is two instantiations for each FirstReach type, which is acceptable. The private template takes FirstReach by lvalue reference, because the dispatcher already holds a named forwarding reference, and an lvalue binds fine.

The other small saving is to drop the FLAGS_MASK and give ThreatDirections flags | own. That is correct only if the flags accumulator never holds bits beyond the four flags in each direction. I still need to check the AddTrialLine accumulation and the trial::LINES table layout to make sure no ray or marker bits reach flags. If they do, ThreatDirections could report a direction that is not there. I will add a comment stating the assumption, so that anyone who later packs more into the words sees it.

Edge cases: own lacks the trial stone, but the existing argument still applies. Adding a side's stone never removes that side's five or open four elsewhere on the line, so or-ing own in whole is sound. Storing own as int through a static_cast from uint32_t is safe only if the high bits are unused, which is the same assumption as above. The HasMarks path's ListAroundTrialStone(x, y, side, true) result has to keep the meaning it had, so I need to check that AlongItsLine and the old direct test see the same value there.

A test should check that for both sides, on marked and fresh boards, and for lineOnly true and false, Is1Threat and the Can1Threat outcomes stay the same as before. It should include positions where a cell makes an open four only off the stone's line, where alongItsLine must stay false while directions is nonzero, and positions where it holds only along the line. It should also assert that the flags word never has bits outside the mask.